The step-three liveness screenshot only covers a small (320×640) and a tall (430×932) screen, and it only checks that the veil covers the whole screen. Common mid-size phones go unchecked, and nothing shows whether the liveness message bubble leaves the face frame's opening clear. Both need checking across these sizes.

Today the `step_three_face` shot loops over two screen sizes, 320×640 and 430×932. For each it builds a `waiting-for-face-<width>` shot that opens the face page after the notifier sets the capture button state and the "Vui lòng ấn nút quay" message. Those two sizes show whether the veil reaches the edges, but the bubble can overlap the face frame's opening at in-between sizes that neither extreme shows. I'm adding 360×640 and 412×915 to the list, and I'm widening the comment to say the shots also cover the bubble's placement.

Each shot is named by width, so the widths must stay distinct, and these four are. For the window to take these sizes, the scene helper's `start` now accepts a size, defaulting to 390×844. It gets a white window colour so the images are consistent, and I still need to check that the shot runner passes the size through. The shots should pin down that the veil fills the screen and that the bubble stays outside the frame opening at every size.